In the units-table GUI tests, every action on a cell takes several calls: move the cursor there, press a key or type text, then press the key that leaves the editor. This makes the tests long and repetitive. The tests need a short way to do these steps in one line, so they read more clearly.

The VentanaUnidades helper already has Ir(fila, columna) to move the cursor. It also has Tecla(tecla, mod) and Escribir(texto), which act on whatever cell is current. Because of this, almost every test repeats the same steps: go to the cell, press a key or type, then press Return. I will add overloads of Tecla and Escribir that also take the row and column. The cell-taking Tecla calls Ir and then the existing Tecla. The cell-taking Escribir calls Ir, types the text, and presses an exit key. Return is the default exit key, since that is what the existing call sites use. Other keys can still be passed when a test needs them.

Overloads keep the names the tests already use, so I don't need new verbs. The overloads only combine calls that exist now, so the behaviour under test should stay the same. I still need to check that these signatures don't make any existing call ambiguous. I will then change the call sites that spell out these three steps, and in the same pass shorten the repeated QCOMPARE/QFETCH pairs. Once their call sites use them, the existing data-driven tests will cover the new helpers.